Shapes can be imported from well-known text, well-known binary and warehouse geometry blobs, but only if a parser has been installed. By default, the import raises "Feature not implemented". Shapes also cannot be written back out to any of these three forms. I want the import to work without any setup, and I want shapes to export to WKT, to little-endian WKB and to GDO blobs. This lets geometry round-trip to databases and other tools. Installing a custom parser should remain possible.

Today ImportFromWKT, ImportFromWKB and ImportFromGDO go through Parse. When no TGIS_GeometryParser is installed, Parse asserts with GIS_RS_NOT_IMPLEMENTED. The enum comment says the default parser is not built yet, and the layer header still lists the text and byte formats as later work. There is no export path at all. The readers and writers belong with the planar code in GisGeometry.h, so I'll have Parse fall back to GisParseGeometry when no parser is set. Passing nullptr to the setter then restores the default, and the hook stays usable for replacement. Both comments need rewording to match.

For export I'm adding ExportToWKT, ExportToWKB and ExportToGDO on the shape. I make them virtual so subclasses can specialise them, and they sit beside the import methods. The byte forms need an output type, so I'm declaring TBytes as a vector of uint8_t near the top of the header. Filling a caller-supplied buffer avoids a fresh allocation per shape. The writers should emit the stored layer coordinates, not projected ones. While writing, the shape is locked at level 2 and then unlocked, including when an exception escapes, so a guard or try/finally is probably needed in each implementation file. For an empty shape, WKT returns "" and the byte forms leave `out` untouched. That is a deliberate contract: the caller's buffer is not cleared.

Tests should cover several things. Import with no parser installed must no longer raise. An installed parser must still take precedence, and nullptr must restore the default. Each shape type should round-trip through WKT, WKB and GDO. WKB must be little-endian. Empty shapes must give "" and an unchanged buffer. The lock level must be restored after both a normal export and a failing one.